The main window's menus can be used with the mouse, by a program and by a screen reader, but not from the keyboard alone. F10 does nothing, and the menu captions have no Alt mnemonics. A user without a mouse has no way into Arkiv or Info/Hjälp. F10 should take the keyboard into the menu bar, as on the desktop the program comes from. The menu-item test should prove every item can be reached and run this way, and only when the window allows it.

The MenuActions test walks every item and runs it by two roads: QAction::trigger, and the accessibility press action through the bus. It checks that the item runs only while the window is idle, and never while a dialog has it disabled or an entry locks it. Keyboard support is being added elsewhere. F10 goes into the bar as Alt does, and the captions get "&" marks with accessible names that drop the mark. So this test needs a third road, "keys", that drives the real key path instead of faking a click.

For that I use a shared helper, chooseMenuItemByKeys. It presses F10, then Right to the item's menu, Down to open it, Down to the item, then Return. It gives up with Esc and returns false after a bounded number of steps. The window is activated first only when it is enabled. When a dialog disables it, F10 should reach nothing, so failing to choose is allowed only in the cases where the item must not run, which is EXPECT_TRUE(chosen || waits). Whether the item actually ran is still checked by the loop shared with the other roads. The header comment widens to name all three roads.